Opening Properties on a large folder freezes the application. The dialog does not appear until the whole tree has been counted, and only a wait cursor shows in the meantime. The dialog should come up at once and stay usable. The folder's size should show a "counting" placeholder until the totals are known. Closing the dialog early should not leave the count running or cause trouble.

Right now the PropertiesDialog constructor calls measureTree synchronously for a directory, under an override wait cursor. The event loop is blocked for the whole walk, so nothing can be drawn or clicked until it ends. My plan is to put the texts' counting string in SizeValue, then run measureTree on a QThread created from a lambda, and fill in the label when the thread's finished signal fires. The results go into a shared_ptr'd TreeTotals, and the thread deletes itself later. The dialog might be destroyed before the walk ends, so its destructor sets a shared atomic stop flag. measureTree learns to check that flag and return early. Because the flag and the totals are shared and not owned by the dialog, the thread never touches a dead object, and the finished connection, made with the dialog as context, simply drops. This keeps QApplication out of the dialog code entirely.

The test should build a tree big enough to matter: 2000 small files in 20 subfolders. It checks that SizeValue reads the counting text right after show(). It then waits for the label to end with the file and folder counts and to contain the locale-formatted byte total. Finally it clicks OK and checks that the dialog is accepted, which proves the dialog still works after the count finishes.